In the settings dialog, the output folder field gives no hint of what leaving it empty means, although an empty value sends documents to the documents folder. Users should see which folder that is. Also, typing a path with a look-alike character, such as 〜 where the existing folder uses ～, should be taken as that existing folder. Today it can end up as a second, near-identical folder beside it.

Right now TFSetting::LoadSettings fills EditOutDir and the other fields but sets no placeholder. An empty field just looks blank, though it stands for the documents folder. DefaultOutputFolder(engine_) already works that folder out, so I can use it to build the placeholder and a matching tooltip that name the actual path. If it comes back empty, I fall back to the wording without the path in parentheses.

The look-alike problem happens in done(). It passes the raw text of EditOutDir to ConfirmOutputFolder, and the text is saved as typed. Characters like 〜 and ～ look the same, but probably only one of them is what the CP932 name on disk holds, so an accepted path could create a second folder next to the real one. MatchCp932Path from common/Cp932Path.h maps a path onto the one that exists. I run the typed text through it and write the result back into the field only when it differs, so a correct entry is left alone. ConfirmOutputFolder then checks the matched path, which is the one that gets saved. SettingsFile::Read(SettingKey) is also gaining a path-matching pass for keys marked isPath, so values read later are corrected the same way. A test should cover two things: an entry with 〜 for an existing ～ folder is accepted as that folder, and an entry that already matches comes through unchanged.